Password unlock for locked notes can say it is available when the PAM service file behind it can never check a password: a module it needs is missing, an included file is gone, or it has no auth lines at all. Users then fail at unlock time without knowing why. The app should detect this ahead of time, without prompting for anything, and the permission audit should give the concrete reason.

The header offers serviceDirectories() and defaultService(), which only find which service file exists. Nothing checks whether that file's password stack could run. So I'm adding a file-only reader: readAuthStack takes a service file plus module directories and returns the module paths the auth stack would run, or the first problem found. A moduleDirectories() list covers the usual multiarch and lib64 locations. I'm not opening a PAM handle to find out, because that could prompt the user or start a login.

The parser has to follow "@include" and the "include"/"substack" controls relative to the file's folder. It must accept bracketed controls and drop comments. A "-auth" module that can't be found is skipped, as PAM does, but any other missing module is an error. Only auth lines count. Include depth needs a cap. The availability check and the audit wording change too, so the audit message now carries the reason after a colon. Tests should pin the resolved module list, the messages for a missing module, an unreadable include, and an absent file, and "it checks no password" for a stack with no auth lines.